Switching the interface language has to reach every auxiliary window: options, progress, about, errors, file info, command line and tools info. Today it does this by fetching each window from the main window as a generic widget and casting it back to its real type. The main window now owns these windows directly and knows their types. The language switch should use that ownership, so the casts and the lookup by window kind are no longer needed.

Right now SetLangAllWindows uses a small template helper, setLang<Window>. It asks TFormMain::AuxWindow for the window of a given TAuxWindow kind and runs qobject_cast to the concrete form type. It calls SetLang only if that cast works, so a window that doesn't exist yet is skipped quietly. The main window is being changed to hold typed pointers to its auxiliary windows, reached through Options(), Progress(), About(), Errors(), FileInfo(), CmdLine() and ToolsInfo(). AuxWindow, the extensions indirection and probably the TAuxWindow enum are going away. That leaves the helper with nothing to call, so I'm removing it and calling SetLang straight through the typed accessors. The existing includes of the form headers stay, since the calls need the full types.

The catch is that the old code tolerated a missing window and the new code does not. The header says these pointers are null until FormCreate or CreateAuxWindows has made them. So a language switch must never happen before CreateAuxWindows, or it will dereference null. I keep the same order, with options first, then the main window's own SetLang and CalcFooter, then the rest. I still need to check every caller of SwitchLanguageTo, especially any early one that runs while the program is starting. A test should create the aux windows, switch the language, and check that each window's texts changed.